When a firmware image is sent to a four-digit-address device, a section whose address is above 0xFFFF is quietly sent to the wrong place, the bottom of memory, by dropping its top digit. Such a section should be refused as an invalid argument and never sent.

Today BSLSendFirmware reads each '@' section's address. For a wide device it parses all five digits. For a four-digit device it skips the first digit and parses the next four. So "@10000" becomes address 0x0000, and its data is written over the start of device memory with no error. The only refusals are a truncated address and a ParseAddress failure.

Checking the leading digit fixes this. I could instead parse all five digits and compare the result with 0xFFFF, but the existing substring already isolates the four usable digits. For a four-digit device, a leading digit other than '0' is exactly the out-of-reach case, so I add that condition to the same refusal branch. Wide mode keeps parsing all five digits. I'll replace the stale trailing comment with one that explains the refusal.

The test should feed a valid low section followed by an "@1…" section. It should expect kBSLInvalidArgument and expect only the first section's units to reach the peer, so nothing is ever sent for the high section.